The keyboard tests keep two private helpers: one reports which named control holds keyboard focus, treating a grid's editor as the grid, and one waits for the animated click that a button's access key triggers. Other editor tests need the same checks, and copying them would let the copies drift apart. They should live in one shared place.

Today `FocusName` walks up from `QApplication::focusWidget()` and returns the first object name that is not empty and does not start with "qt_", so an internal editor reports as its grid. `WaitUntil` polls a predicate up to 100 times with `QTest::qWait(10)`, because Qt finishes an access-key click a moment after the key press. Both sit in this file's anonymous namespace, so no other test can use them. `Walk` stays here, and it probably still calls `FocusName` on each press to build the list it compares against `stop`.

I'm moving both helpers into the shared test support, probably next to `PatternEditorTest`, and deleting the local copies. If I kept them here, an identically named function in the anonymous namespace would clash with the shared one and make calls ambiguous. I need to make sure the shared header brings in `<functional>` and QTest, and that this file still reaches it through its existing includes. The behaviour must not change, including the "qt_" filter and the polling limit. The existing keyboard tests should pass as they are, and that is the check I want.